The socket state type is a plain unscoped enum, TSocketState, whose ws-prefixed members (wsOpened, wsClosed and so on) are injected into the surrounding namespace and convert silently to int. That leaks names, allows accidental comparisons with unrelated integers, and reads like a leftover naming convention rather than modern C++. Users should be able to refer to states through a scoped, strongly typed SocketState with plain member names such as SocketState::Closed. The public API, the state-change callback signature and the existing socket tests should all use that spelling and keep behaving exactly as before.

Right now the header declares `enum TSocketState` with members wsInvalidState through wsClosed, numbered 0 to 7. TcpSocket stores it in `state_`, which is initialised to wsClosed. It exposes it through `State()`, passes old and new values to `OnChangeState`, and takes it in the private `ChangeState`. Because the enum is unscoped, every `ws*` name lands in the enclosing scope. Any state value also decays to int without complaint, so the compiler cannot catch a mix-up between a state and, say, an error code.

I'm converting it to `enum class SocketState` and dropping the redundant prefixes: Invalid, Opened, Bound, Connecting, Connected, Accepting, Listening, Closed. I keep the explicit numeric values. Anything that logs or casts the state should still see the same numbers, and keeping them avoids a silent behaviour change. I considered leaving the old enum in place as aliases, but that would keep the namespace pollution I'm trying to remove. This is a rename with no semantic change, so a clean break is simpler.

Everything that names the type has to follow. That covers the `State()` return type, the `OnChangeState` std::function signature, `ChangeState`, the `state_` member and its default, and the header comment that refers to the closed state. The implementation file probably has many `ws*` uses in ChangeState calls and state checks, and those all need the `SocketState::` form. Any arithmetic or int comparison on states will now fail to compile. That is intended, and each such site needs an explicit look rather than a blind cast. Any other code assigning an OnChangeState handler must update its parameter types. Since the enum class has no implicit stream operator, I should also check whether any printing of states relies on the int conversion.

The tests need the new spelling too. The close test checks that `State()` returns SocketState::Closed after a double Close. The refused-connection test collects states from OnChangeState into a `std::vector<SocketState>` and checks the first is Opened and the last is Closed. The peer-close and handler-exception tests wait until the state reaches Closed. These tests should pass unchanged in behaviour, which confirms the refactor is purely nominal. EXPECT_EQ on an enum class compiles, but failure output will likely show raw bytes rather than names. That is acceptable for now.